The viewer's layout code mixes Spanish and English names. The window-size getters and setters, the tool ids for "charts off" and the filter pane, and the twips placement helpers are in Spanish. The surrounding Qt calls and newer code are in English. Reading or extending the resize and splitter logic means translating as you go, and new code keeps adding to the mix. I want these layout-facing names in English everywhere they are used, including the tests. Sizes, positions, splitter limits and the minimum-window rule must behave exactly as they do now.

Today Cubo reports its frame size in twips through AnchoVentana and AltoVentana. FijarAnchoVentana and FijarAltoVentana resize the client area so the frame lands on a twips target, after subtracting the frame border, which is held in a local called marco. AcomodarPantalla and Form_Resize build the layout from those values. They place widgets through the TwipsGeometry helpers situar, alto, ancho, izq, arriba, fijarIzq and fijarAncho. They read the checked state of ToolSinGrafico, and the filter-pane code reads ToolPanelFiltros. Nothing here is broken. The problem is that half the vocabulary is Spanish and half is English, so every layout change starts with translating names.

The work is a pure rename, and I want the arithmetic left exactly as it is. The minimum-size rule stays the same. If either dimension is under 8000 twips, that side is set to 10000 and Form_Resize runs again, but only when both sides reach 8000. The splitter limits stay at h - 1050, h / 3 + 100 and 1050 to h / 3. The chart sits under ABGraph and ends at h - 830. The charts-off branch parks the splitter at the window height minus 800 and hides CHA and ABGraph. restoreChartArea halves the window height for the splitter. I will only swap identifiers in these lines. The one visible difference is that the cmdConectado placement gets longer and wraps onto two lines.

I could leave the old names as thin forwarding wrappers, or rename only the Cubo members and keep the TwipsGeometry helpers in Spanish. Forwarding wrappers would make the mix last longer, because new code could pick either name. Renaming half the layer would leave calls like placeTwips(..., alto(AB)) that read worse than before. So the helpers, the window accessors and the two tool ids all move together. I am deliberately not renaming AcomodarPantalla, OcultarChart, ColorcarGrillaFiltros, EncontrarCaption, cmdConectado or General::TraerAlFrente in this pass. They are entry points with wider reach, and I want this review to stay small.

The tool ids need some care. CreateToolbarAB's numbering loop skips the reserved ids for charts-off and the filter pane. Renaming the enumerators must not change their values, or the toolbar would hand those ids to other buttons. I also still need to check whether anything persists or looks up these tools by the identifier text rather than the number. Settings files and any string-keyed tool lookup are the places to look. I don't expect it, but a rename would break that silently.

Other code has to move with this file. The class declaration needs the new member and enum names. The TwipsGeometry namespace needs the new helper names. The filter-pane file uses situar, ancho, arriba and AnchoVentana in hideFilterPane and showFilterPane. The toolbar construction file references the tool ids. The layout tests call the setters and getters directly, and their test::Visor fixture gets an English name as well. Any other caller of the helpers in the project needs a search, since the compiler will catch the leftovers but only if everything is built.

For tests, the existing layout table is the right guard. It covers window sizes both above and below the minimum, with the chart shown and hidden. It checks the splitter max and min, the splitter width, the CHA left edge, the cmdConectado position and the charts-off splitter top. It should pass unchanged apart from the renamed calls. The splitter-clamp and shrink tests should still show the splitter pulled to 500 twips above the bottom. Identical expectations are the proof that the rename changed no behavior.